When a button turns busy or disappears after a press, the panel moves the keyboard focus to a neighbouring control. A user who presses Space twice quickly, meaning both presses for the original button, then has the second Space land on that neighbour and start something they never asked for. Within the double-click interval after a press, a key press on a control that just got the focus this way should be ignored. After that interval, keys should work again. A mouse click on that control, where the pointer actually is, should still press it.

Today the press guard's event filter handles key presses through `swallowKey`. It returns false at once when `places_` is empty. Otherwise it swallows a press key only when the focused widget is a button that `covers` reports as standing in a place a control just left, or as a copy of a held control. That catches a rebuilt copy in the same spot. It misses the case where the panel hands the focus to a different control because the pressed one turned busy or went away. The neighbour stands in no left place, so a quick second Space goes straight through to it.

I need two facts held in one spot: when the last press that went through happened, and which control the panel last gave the focus to and when. `LeftPlaces` already outlives single guards and sees every key press, so I am storing them there. The timestamp is `lastPressAt_`, and `handedTo_` with `handedAt_` holds the handed control. `handedTo_` is a `QPointer` so a deleted widget cannot match. `PressGuard::note` and `PressGate::pass` both record a press, so a gate's row counts like a control. A static `PressGuard::focusHandedTo` lets the panel report a hand-off, and a static `isHandedOn` answers the question for other callers.

The check in `handedOn` is deliberately narrow. The widget must be the one handed to. A press must have been recorded, and less than the double-click interval must have passed since it. The hand-off must come at or after that press, which `lastPressAt_.msecsTo(handedAt_) >= 0` tests. A hand-off left over from an older press, followed by a fresh intentional press, therefore does not block keys on that widget. I am not filtering mouse presses this way: a click lands where the pointer is, so it is meant for what is under it. In `swallowKey` the extra condition sits beside `covers`. It only applies to a press key on the focused button, and it sets `swallowKeyRelease_` so the matching release is eaten too. The early return on an empty `places_` has to go, because a hand-off can happen when no place is recorded.

Both `notePress` and `noteHandedTo` go through `LeftPlaces::existing()`. If that instance has not been created yet, the press or hand-off is silently dropped. I still need to check when it is created, and whether relying on it already existing is enough. The focus keeper, which picks the successor or the nearest control after a rebuild, probably has to call `focusHandedTo` wherever it moves the focus instead of a lost control. Calling it for a copy that takes its own place back would be harmless, since `covers` handles that case anyway.

Tests should press a button with Space so it turns busy and the focus moves to a neighbour. A second Space within the interval must not press the neighbour, and a Space after the interval must. A mouse click on the neighbour inside the interval must still press it. A hand-off recorded before a later press must not swallow keys. The existing rebuild tests now wait for the copy to be laid out in the old spot before pressing it again, which keeps them off focus-and-layout timing.